The GS1 forms of Code 128 (all-numeric UCC/EAN-128, SSCC-18, and UCC/EAN-128 with AI 01) accept data that code set C cannot draw. A pair that is not two digits, such as "1A" or a half FNC1, is quietly skipped in the bars. It still shows up in the printed text, so the symbol and its human-readable line disagree. SSCC-18 and AI 01 even accept "ABCD". Such data should be refused with "Only digits are allowed." instead. A doubled FNC1 should still be accepted in the all-numeric form when it falls on a pair of its own.

Today EncodeUccEan128 gives odd-length data a leading zero and copies the result into humanText. DrawPairs then cuts the text into pairs from the first byte and asks PairValue for each pair. PairValue returns -1 for anything that is not two digits, and in the all-numeric form the doubled FNC1 is allowed. Any pair with -1 is dropped without a word. Validation does not stop this: the all-numeric row uses DataRule::kAnyBytes, and SSCC-18 and AI 01 use kEvenLength, which only checks the length. So "121A34" draws 12 and 34, the check sum skips the bad pair, and the text underneath still reads "121A34".

The fix belongs in validation, not the encoder. Drawing a wrong character or failing halfway through drawing would be worse than refusing up front. Validation must cut the pairs exactly the way the encoder does. For the all-numeric form that means padding first, since a lone "\xCA" becomes "0\xCA" and the FNC1 is split in half. I'll pull the padding out into PadToPairs and the pair walk into a ForEachPair template. EveryPairDrawn will run PairValue over each pair until one has no value. The validator and EncodeUccEan128 then share one definition, and a rule change can't make them drift apart. PadToPairs uses strnlen bounded by kMessageCapacity - 1 rather than strlen. It returns a small PairedData struct so the buffer can be passed around by value.

I'll split the rule in two. kEvenDigitPairs covers SSCC-18 and AI 01: the even-length check runs first, then the pair check with FNC1 not allowed, since those forms carry one AI and have no field separator. kDigitPairsOrFnc1 covers the all-numeric form: pad, then check with FNC1 allowed. Both refuse with kOnlyDigitsAllowed. DrawPairs keeps its value >= 0 guard, and its comment now says validation guarantees every pair is drawn.

Edge cases to cover:
- An FNC1 pair that lands off the pair boundary, e.g. "12\xCA\xCA3" padded to "012\xCA\xCA3", splits into "2\xCA" and "\xCA3", so it must be refused.
- "1\xCA\xCA" pads to "01" plus FNC1 and should pass.
- The other set C keys, \xC8 and \xC9, must be refused because they would change how every later pair is read.
- Empty data should still pass.
- For SSCC-18, "12A" must report the even-length message, because length is checked first.

The tests follow from that. Validation tests should list the accepted and refused inputs above. The encoder tests that expected skipped pairs, such as "121A34" and "1A34", go away. A case for "1\xCA\xCA" drawing 1 and then FNC1 replaces them. The decode test that fed "…1A" should also be removed. The longest-message cases still need to render in full.